Waiting for a child process to finish currently wakes up repeatedly on fixed short intervals instead of sleeping until something happens. This is most visible when the child has closed its output but has not exited yet: the wait then sleeps in small steps and checks again. The cost is wasted wakeups and extra latency before the end is noticed. The wait should block until the child ends, output arrives, or the deadline passes. Timeout behaviour (kill, reap, return -1) and output collection must stay the same.

Today `wait` loops. Each pass calls `readSome` with at most 50 ms (or whatever is left before the deadline), then asks `running()`. If time is up, it SIGKILLs, reaps and returns -1. When `readSome` reports the output closed, it sleeps 10 ms before looking again. The root problem is that the pipe is the only thing it can block on, and the pipe says nothing about the process ending. Once the pipe closes, or while it is quiet, the code can only poll `running()` on a timer. Shrinking the intervals would just trade CPU for latency. A SIGCHLD handler would touch global process state, which a class like this should not own.

A pidfd fixes this. It becomes readable when the child ends, so I can `poll` it alongside `fd_` with the remaining time as the timeout. The loop then becomes: while `running()`, compute what is left, kill and return -1 if nothing is left, otherwise poll. If the pipe reported activity, drain it with `readSome(0)`. When `fd_` is already -1, I poll only the pidfd, which is why it goes first in the array.

I open the pidfd in the constructor, right after the fork, while the pid surely still belongs to our unreaped child. If `pidfd_open` fails, I kill, reap, close `fd_` and throw, so no half-built object escapes. The destructor must close it, and the header gains the member. `scanned_` probably no longer has a user and can go, and `<thread>` is no longer needed.

Tests should cover three cases. First, a child that closes stdout and keeps running for a while, then exits: wait must return its status promptly. Second, a child that outlives the timeout: wait must return -1. Third, output written right before exit must still be captured.